When the providers window is opened on a file other than the main provider file, there is no way to bring providers over from the main file. Each one has to be re-entered by hand. Users want to pick providers from the main file and copy them into the current file. The copies should follow the same rules as a manually added provider: the maximum provider count and no duplicate names regardless of letter case.

Today TProvidersDlg::AddProvClick checks two rules inline before adding a single provider. First it refuses with the "Maximum von %1 Providern" error once ProvidersCB->count() reaches ProviderFormat::MaxProviderLines, which keeps every saved file loadable. After the edit dialog it also rejects a typed name that matches an existing entry case-insensitively. A take-over command needs the same rules, so I'm pulling them into providerLimitAllows(added) and hasProviderNamed(). The limit check becomes count + added <= MaxProviderLines, so a batch of several chosen providers is tested at once. For added = 1 this gives the same result as before. I'm extracting helpers rather than duplicating the loops, so both commands stay in agreement.

The new TakeOverProv button and the PopupMenuProvider menu are built in createTakeOverControls, called from createControls before fitToFont. TakeOverOffered gates them so they appear only when the window isn't on the main file. Copied providers need fresh keys so they don't collide with existing ones. Tests should check that the limit is hit exactly at MaxProviderLines for multi-provider batches, that case-variant duplicate names are rejected, and that the command is hidden on the main file.